The Umbrasi B2 stage test builds its whole stage by hand: Brunok as player 1, the ROM addresses, a start mark class at a fixed address, the start placement, the scene entry, the pad masks and the player VRAM tile stores. Every stage test repeats this same setup, so a change to how a game's stage entry is prepared has to be copied into each one. The B2 test should use the common stage-entry setup the other stage tests share. It should keep only what is particular to it: the cracking row, the hammer, its floor and block segment, its map and palette.

Right now `stage()` in the B2 test calls `zt::put_stage_character` for Brunok and sets `fg_at`, `bg_at`, `segments_at` and `classes_at` by hand. It places player 1's start at x 330 with `kStartClass` (0x25F200) as class 0 and the hammer as class 1. It also wires `entry` and `before_run` (`Pad_InitMasks`) and stores 0x100 and 0x80 into `g_P1VramTile` and `g_PlayerTiles`. The Mirrane A1 test does almost the same thing, and the new `wk::entry_stage` in the world kit now does all of it in one place. It puts the start class at `kStartClassAt`, gives a default 20 x 8 fg, a 16 x 8 bg when the bg address is nonzero, a floor at y 200 and a start placement at `start_x`. So I'm moving B2 onto it, passing Brunok and 330 and keeping the lambda that records `a7_before`, `a7_after` and `returned`.

The B2 layout isn't the default, so I override parts of the returned data instead of adding options to the helper. The fg is still replaced by its own random map with the cracking entries and the class-2 plain block. The start placement keeps x 330 from the argument, and I set its y to `kCrackTop` so Brunok begins on the row. The default floor at 200 would be wrong here, so I reset `segments` to an empty `zt::SegmentList` before adding the floor at `kFloorY` and the crack block. The hammer class gets pushed after the start class, so it stays at index 1 and the hammer placement with `.cls = 1` still points at it. Because the start class now lives at `kStartClassAt`, `kStartClass` is no longer used and can go.

One real difference: the bg becomes the helper's 16 x 8 map seeded from `kRomB2Bg`, where the test used to build its own 24 x 8 map. I'm assuming none of the assertions depend on bg contents, but that still needs a look. The same goes for `kRomB2Bg` being nonzero, since otherwise the stage would now get no bg at all. I also need to confirm that 0x25FE00 doesn't collide with the hammer class at 0x25F100 or anything else the test writes. The third-palette write stays in the test because it is specific to it.

The existing expectations are what I need to keep passing. Brunok should start at x 330 on the crack row, the hammer should still crack the blocks of columns 8 to 12 and not the class-2 plain block, and the scene should return with a balanced stack.